After a reset is requested on a meter whose history ring is already full, the first gating blocks should cover only the audio that arrived after the request, growing by one sub-block per close until a full block exists. Nothing currently pins down this behaviour. If a block reached back into the slots from before the request, integrated loudness just after a reset would be pulled towards the old programme. A gating test should lock this down, with old audio loud enough that any leak is obvious.

The meter keeps per-sub-block sums in a ring (`ringSum` per channel, `ringSamples`, with `ringWrite` and `ringFilled`). `requestReset` is meant to restart the measurement. The existing gating test covers when loudness range returns after a full restart. Nothing yet checks which ring slots the first few gating blocks draw on once the ring is already full. Right after a reset, those slots still hold the old audio unless the meter honours the request point.

I'll fill the ring first: 3.2 s of a 0.5-amplitude sine in 4800-sample pieces, asserting `ringFilled` is 30. Then I request a reset and feed 0.1 s sub-blocks at -30, -27 and -33 dB. The old audio is far louder, so any reach-back would move the result well past the tolerance. The three new levels differ, so a block that dropped or double-counted a sub-block would also show up. After each close I read the newest slot's two channel sums and sample count straight from the ring, and record `integratedLufs`. Building the expectation from the stored sums, not from the sine amplitudes, keeps filter transients and channel weighting out of the comparison.

For close k, the expected block mean square is the summed channel energy of sub-blocks 0..k divided by their samples. The integrated value is `loudnessOf` applied to the average of those block mean squares. All the levels lie within 10 LU of each other and far above the absolute gate, so the relative gate keeps every block and the plain mean holds. I'll compare within 1e-4 and tag each failure with its close number.